Packages compress every entry on its own, so groups of many small files pack poorly. The builder should be able to join small files of one group into shared compressed blocks. The writer must record such blocks so that readers still find a block for each entry, and it must mark the package as a newer version.

Today PakWriter stores each entry's block separately, through StoreLargeFile and its siblings, and WriteDirectory always writes Version 1 into the header. The builder now compresses solid blocks: one zstd frame that covers several consecutive entries. The writer needs a way to put that frame down as one write while still giving every record its own Offset, CompSize, OrigSize and CRC. I add StoreSlices for this. It takes the frame and a slice length per entry. Each slice becomes that entry's stored block, and its CRC is computed over those slice bytes. That way older readers still find a nonzero block per record. I also add a Version_ member, defaulting to kPakVersionPlain, and SetVersion so the builder can request kPakVersionSolid. WriteDirectory uses Version_.

StoreSlices refuses some inputs. It rejects mismatched vector sizes, a range that runs past Entries_, zero-length slices, slices that overrun the frame, slices that do not sum to the frame size, and an end offset beyond 0xFFFFFFFF. Tests should check that the offsets are contiguous, that each CRC matches its slice, that a plain build still writes the plain version, and that each rejection path fails.